Several source files in the device bridge, the driver request helpers, the driver emulator and the bridge tests run past the project's line-length limit and have inconsistent include grouping, so running the formatter over them produces noise. I want these files brought into line with the project's formatting style, so that later edits produce small, readable diffs. Nothing about behaviour should change: same logic, same messages, same tests.

In the bridge source, `deviceDirectory`, `devicePath`, the `BridgeDevice::control` signature and the `recvAll` call that reads the reply payload each have a line that is too long for the column limit (probably 100). The same holds for `sendDriverRequest` and the shift expression in `readLogData`, for constructor initialisers and conditionals in `DriverEmulator::Impl`, and for long lambdas and calls in the bridge tests. The test also includes `gtest/gtest.h` after the system headers rather than in its own group right after the tested header. None of this is a bug; it is formatting drift.

I want the formatter to produce the result, not hand-wrapping, so the files match what it will emit next time and stay stable. That means accepting its choices even where they look a little odd, such as the `<< 8` continuation in `readLogData` or the realigned trailing comments on `kPollSliceMs` and `kLogBufferCap`, instead of rewriting expressions to look nicer; restructuring code would turn a whitespace-only change into one that needs a real review. I have to check that every edit is whitespace, line breaks or include order only. Moving the gtest include probably doesn't matter, since the bridge header should be self-contained, but it's worth checking that it still compiles first. No new test is needed; the existing bridge tests should pass unchanged. A formatter check in the build would keep this from recurring.